The tiled view goes stale when the picture in the main window changes. It keeps drawing whatever it last painted until something else forces a repaint. It should follow the main picture right away, both when a new picture is loaded and when the picture is cleared.

Today ImageArea::setPicture and clearPicture update their own state and call update() on themselves, and nothing else. The tiled view pulls its image through a callback that returns Image1->drawnImage(). That means it has the right data the next time it paints, but nobody tells it to paint. The fix is for ImageArea to announce the change. I'll add a pictureChanged() signal and emit it at the end of both setPicture and clearPicture, after the state is settled. MainWindow then connects it to the tiled view's update().

Having MainWindow call ViewTiled->update() at every spot that sets a picture would scatter the same line around and miss future callers. A signal keeps ImageArea unaware of who is watching. The checkerboard set in the constructor runs before ViewTiled exists and before the connection is made, so that first picture emits to no one. That's harmless, because the view paints fresh when it is first shown.

setTransparentView also changes what drawnImage() returns. That probably wants the same notification, and it still needs a look.

A test should check that the signal fires exactly once per setPicture and once per clearPicture.